Save and Restore always keep CFG.ini in the program's own folder. For an installed copy that folder, such as /usr/bin, is writable only by root, and the same goes for any copy the user cannot write. Settings should go beside a portable copy and to a per-user location otherwise. The about window should name the file actually used, so users can find it.

Right now the about window's ShowOnce takes nothing and its constructor takes only an optional parent. The window only shows the form's Label1 text with a pixel-sized font. The settings side builds its default path from applicationDirPath with CFG.ini added. Once the path can be either beside the program or in the user's config folder, people need a way to see which one is in use, and the about window is the obvious place. So I have ShowOnce and the constructor take the settings path. The main window passes m_settingsPath from N4Click. The constructor appends a "Settings:" line after the existing Label1 text, using QDir::toNativeSeparators so Windows users see backslashes.

ShowOnce still returns early when a window is already open. That is fine, because the path does not change while the program runs. The header comment should say the window names the settings file. Saving also has to create the per-user folder before the first write. A test should check where the file lands for a portable copy, an installed copy, a folder the user cannot write, and such a folder that already holds a writable CFG.ini.